The pupil results window shows each pupil's scores, ranks, averages and viewpoint labels. The tally now keeps its figures as numbers, and the wording of that data lives in a separate text layer. The window has to show the same texts as before, taken from that layer, so its display and its printed "kojin" sheets stay correct.

This window includes tally/PupilTally.h and builds its display straight from the tally. It reads figures->viewpointLabel[k] for the four viewpoint labels, calls pupilTestRows for the test grid, and calls pupilSummary for the average, rank and evaluation lines. The tally is moving to numeric figures. The test now compares averages and ranks as TallyNumber values rather than floats and ints. The text for display is being moved into PupilTallyText, whose pupilItem the window already uses for the pupil chooser. So I switch the include to tally/PupilTallyText.h and take the labels, grid rows and summary through PupilTallyText::viewpointLabel, gridRows and summary.

I assume the text header brings in PupilTally.h itself, because the window still holds the tally. That needs a check. I also reword the file's opening comment to say that the window shows the pupil's texts from that header. The other tallies' users get the same include switch. A test should check that the summary texts and the viewpoint labels for one pupil come out the same as before.